On the handheld, the map view can't yet open anything about a POI. There is no way to see a POI's details page or its edit page, or to see the notes summary. A user also can't add a new POI at a map position, take a note on a POI, rename one or change one of its fields. The desktop program already offers these pages and editors. The handheld's dialog factory should open them from the map view, within the same frame and project, so field users can inspect and annotate POIs on the device.

The handheld dialog factory already opens the import, map list, name list and project manager dialogs. Each runs through RunDialog, and PrjClosed refreshes the view's model. It has no entry points for POI work. The map view and the page links need the factory to show a POI page in details or edit mode, show the notes summary, add a POI, take a note, rename a POI and edit a field. The page dialog, HtmlViewDlg_C, takes the factory itself as its editor source, along with the launcher, a POI and a mode. The editors in PoiEditDlgs cover adding a POI, adding a note and editing an input field. So most of the new methods just build the right dialog and hand it to RunDialog.

The map view passes an amPageMode_E, but the page dialog expects the handheld page modes. I map amPageEdit to hhPageEdit and everything else to hhPageDetails. The notes summary is the same dialog with a null POI and hhPageNotes. Adding a POI needs the project database, so I fetch the handle from mgr(). If the project, its db or the map is missing, the method returns quietly rather than opening an editor with nothing behind it.

TakeNote first asks HhNoteModel_C for WhyNoNote. If that reason isn't empty, it is shown through the workspace prompts (when there are any) and no dialog opens, so a POI with no note field gives a message and not an empty editor. EditField returns IsChanged so the page can rebuild only after a real edit. Routing everything through RunDialog matters because a test can override it, show each dialog without a modal loop and drive it by script. A GUI test should pin down the titles shown and the details and edit pages with their links. It should also cover a changed field, an added note, a rename then delete, the notes summary and a new POI, at both screen sizes.